Stopping background online jobs can hang the host. When the plugin shuts down, each running job is asked to stop and its network call is cancelled. If the job still has not ended after a few seconds, we log that and then wait for it forever, so a job stuck on the network freezes the host's close or unload. Killing the thread is not an option, because on Linux that brings the whole host down. Stopping should give up after a bounded wait and let the straggler finish on its own without crashing anything later.

Today Job::stop() signals the thread, runs the cancel hook under the job's lock, and waits stopWaitMs (6000 ms). If the thread has not ended by then, it writes a log line and calls waitForThreadToExit(-1), an unbounded wait. The Job destructor also calls stop(). stopJobs() holds the jobs mutex, so it stops and resets each slot and can block indefinitely. A cancel hook that does not work, or a network call that ignores cancellation, leaves the host waiting with it.

I can't kill the thread, and I can't delete a Job whose thread is still running, so "giving up" has to mean keeping the Job object alive somewhere. I'll change stop into stop(int waitMs), which returns whether the thread ended. stopJobs takes a waitMs that defaults to a public stopWaitMs, and the constant moves to the header so tests can pass a short limit. When a stop times out, I log "left to end on its own" and move the Job out of the slot into a list of abandoned jobs that the jobs mutex guards. The slot ends up reset either way. Abandoned jobs whose threads have ended get deleted lazily, from stopJobs and from runJob, both of which already hold the mutex. The destructor no longer stops anything. It only asserts that the thread isn't running, because every deletion path now ensures that. runJob still uses stop(-1), since the job in the slot has already returned when runJob gets that far.

The hard part is what happens afterwards. A thread that keeps running could execute code in this module after the host has unloaded it, so I'll pin the module the first time anything is abandoned. dladdr on a function of ours gives the file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE keeps the module mapped without loading it a second time. A once_flag makes that happen only once. This means a dlfcn.h include, which fits a POSIX-only build. Whether a non-POSIX target needs a guard still needs a look.

Static destruction at module exit is another edge case. If the abandoned list's destructor deletes a Job that is still running, it hits the assert, or worse, frees an object the live thread is using. So that destructor releases, and therefore leaks, any job still running and only destroys the ones that have ended. A leak at process end is better than a crash. The log write happens under the jobs mutex, which is acceptable because the log's lock takes no other lock, as the existing comment says.

The header comment needs to describe giving up, and the CancelOnStop docs should be tightened. The hook runs on the stopping thread under a lock, so it must only signal the call and never clean it up. The job's own thread does the cleanup once the call returns. webRequest is the model for this. A hook that does blocking cleanup would bring the stall straight back.

Tests should pin down three things. First, stopping interrupts a slow update request quickly, against a loopback server that stays silent or trickles bytes. Second, a job that ignores the stop is abandoned after a short waitMs and stopJobs returns near that limit. Third, the timeout line appears in the log, and once the stubborn job finally ends, a later runJob or stopJobs cleans it up. The test helper waitFor should accept a general condition so tests can poll for states such as the log text appearing.